The root-run service keeps its engine state, and its engine moniker locks, in places the gateways' group can also write. It needs its own state, secrets and locks under the machine root where only root may open them. The gateways keep their shared engine-state store.

Today every machine path resolves under the machine root. EngineStateRegistryFile always gives var/lib/vexgard/engine-state/registry.db, one file for every process, and the gateways' group may write it. I want a root-only folder at var/lib/vexgard/private. It holds a registry file for secrets and a separate engine-state file for root. The engine code can then take its moniker locks there instead of under the install's Temp folder.

Rather than give the registry layer a new route, I make EngineStateRegistryFile choose by geteuid(). Root gets the private file and anyone else gets the shared one, so callers stay unchanged. The shared path keeps its own accessor for code that still needs the gateways' copy. The registry layer must create the private folder with mode 0700. Tests should pin down that the moniker lock lands in the private folder and never in the install's Temp.